Recursive folder scans and recursive subfolder listings go into a loop when a directory link points back to a folder above it. They repeat work endlessly or hang. A scan should enter each folder of its current descent only once, even when links form cycles.

Today TFolderScanner::ScanFolder recurses into every subfolder it finds, and ListSubfolders calls itself for each subfolder when recurse is set. Neither checks whether a subfolder is really one of the folders it is already inside. A symbolic link back to an ancestor therefore sends the recursion around the same cycle forever. Comparing path text cannot catch this, because the looping path keeps growing. I compare what the path names on disk instead, a volume plus an index, using GetFileIdentityA. I keep a stack of the identities of the folders currently being descended, root first, and skip any folder already on it. I use a stack rather than a global visited set, so a folder reached by two separate non-looping routes is still scanned each time.

On the scanner, the stack is a member next to the other settings, m_descent, a vector of FILE_IDENTITY, so the header needs the directory-enum include. I split ScanFolder into a guarded wrapper and ScanFolderOnce. A scan that stops at its first subfolder (found non-null) skips the guard. ListSubfolders gets the same guard through a helper that carries the stack. If a path cannot be identified, I simply scan it without pushing an identity. Tests should build a link back to a parent and check that both functions finish and list each real folder once.